Animated strips take too much memory while the editor sits idle. A strip that is stopped and showing one still frame still keeps every frame of its picture at the drawn size. Opening a picture can also mean decoding the whole strip only to learn its frame size. When many faces are open, or many strips sit at rest, this memory is wasted. A stopped strip should hold only the frame it shows. A playing strip should hold all of its frames. Two open faces should still share the frames they draw instead of each keeping its own copy.

Today the constructor calls getPicture(), which runs strip.load() and returns a full decoded juce::Image, only so it can divide the width or height by numFrames. Paint then hands everything to ScaledFrames::draw with the shared scaledFrames pointer. That routine makes and keeps every frame, whether the strip plays or not. getPicture() also reloads the picture whenever nobody else holds it. So measuring a strip decodes it, and a face at rest keeps whole sets of frames in memory it will never step through.

I want the frame set to know who actually needs all of its frames. The component will say so through a new holdFrames(set, asPlayer). It calls addPlayer or removePlayer on the set and remembers in isPlayer whether it is counted. setPlaying re-registers with isTicking() after starting or stopping the timer. The destructor lets go with holdFrames(nullptr, false) so the count stays balanced. In paint I compute the made size through ScaledFrames::madeSizeFor. If the current set's frame size differs, I fetch a new set. A player calls makeAll so all frames are read in one pass. A stopped strip asks only for frame(currentFrame) and keeps that image in shownFrame, with shownIndex beside it, so the set can drop the other frames. I could make the set keep frames lazily on its own, but only the component knows whether it is ticking, so the player count belongs here. The frame size comes from PngFrameDecoder::frameArea applied to ScaledFrames::sizeOf(strip). For an embedded picture, that reads the size without decoding the pixels.

There are edge cases. A set that has changed size must release the old set's player count before taking the new one, which holdFrames does in order. An empty made size returns early from paint. A picture that yields no frames should not be reread on every repaint. getPicture can no longer return an Image cheaply, so it returns the Picture itself. I am adding getScaledFrames for tests.

The sharing test has to paint both editors first, because sets now exist only after drawing. Then it checks that both faces point at the same ScaledFrames for the background and for each module strip. It should also pin down that a face at rest holds only the shown frame of each stopped strip, never a whole strip.